Shared constants in the player code use plain names like TextBufferSize, ManagerButtonImages, DefaultPlaylistName and SettingsFileName. At a glance they cannot be told apart from types, functions or locals. Constants should follow one consistent naming style that matches the kListColour/kFolder style already in use, so the code reads uniformly and these names are easy to spot.

Most of the project already writes constants with a k prefix, for example kListColour in the playlist dialog and kFolder in the catalogue tests. The shared header constants do not follow that style. TextBufferSize is passed to text::Copy and text::Append all over the settings, catalogue and dialog code and the tests. ManagerButtonImages goes to InitFullScreenDialog, and DefaultPlaylistName, SettingsFileName, PlayerItemKey and PlayerItemValue are used the same bare way. The mix makes a call like text::Copy(settings.playlistName, TextBufferSize, ...) look as if it passes a type or a global variable.

I plan to rename these constants at their declarations and update every use in one go. I won't add aliases under the old names, because aliases would keep both spellings alive, and the compiler will flag any use I miss. The values and behaviour must stay exactly as they are. DefaultPlaylistName still takes part in the case-insensitive delete guard and in the settings defaults. No new test is needed: the existing settings, catalogue, wide-name and interrupted-write tests only need their call sites renamed, and they should pass unchanged. The project-wide rename still needs a search for any leftover uses.